The data manager's main window gives no way to find people whose birth time is recorded in local time but whose saved time zone is not the one in force at that place on that date. Today such records can only be found and corrected one at a time, by hand. I want a review that can be reached from the file toolbar and from the context menu of the person list. When a review corrects records, the list should refresh and keep the current selection. A file that is not open, or is read-only, should not start a review.

The main form builds its file bar in BuildFileBar. That bar is a fixed set of tool buttons kept in fileButtons_: copy, backup, append, CSV, import places, and AAF import and export. The list's context menu already has person-specific entries, such as the details toggle, and a place-specific import action. Nothing in the form reaches a zone review. The review window itself will live in its own header, zone_review_window.h, as TFormRevisarZonas. It will work against the DataStore and report how many records it corrected. This form only has to include the header, open the window and react to its result.

I'll add a "Revisar husos…" button next to the AAF buttons and append it to fileButtons_. I expect fileButtons_ drives enabling when a file opens or closes, but that still needs a look. The button connects to a new ReviewZones slot. The same slot also goes into the person branch of the context menu, right after the details action, so it appears where people are listed.

ReviewZones returns early when no file is open or the store is read-only. The review corrects data, so it has no use on a read-only file. Otherwise it remembers the selected id, runs the dialog modally, and asks Corrected(). If nothing was corrected it returns without touching the list. If the file was read again while the dialog was open, that reload has presumably already refreshed the view through its own path, and refreshing here would be redundant. When there are corrections, it ends the way AssignGroup does: DataChanged, reselect the kept id, and Rebuild. Unlike AssignGroup, ReviewZones does not call store_.Save() itself. I assume the review window saves its own corrections, and that is worth confirming.

A test should cover three things. The toolbar button and the person context-menu entry should both exist and open the review. Closing the review with zero corrections should leave the list alone. Closing it with corrections should rebuild the list and keep the previously selected person selected.